When the game is ended by a signal while the zone editor has unsaved changes, those edits are lost without a word. They should be kept somewhere, and stderr should say where, so the player can recover them the next time they open that zone.

In main, app.Run() returns and the program goes straight on to the trace report and teardown. Nothing looks at whether a signal ended the loop, so an open editor's dirty model is simply dropped. I mean to check platform::SignalReceived() right after Run and, only in that case, call a new Flow::KeepUnsavedWork. That method does nothing when no editor is open. Otherwise it asks the editor for a recovery copy and prints the path. It runs before the trace report or anything else is torn down. An ordinary quit still goes through the editor's own close handling, so I leave that path alone.

The editor now also needs to know which folder was refused, so it never reads or writes there. Today main clears folders.UserZones when the folder is refused, and the path is then lost. I save it into folders.RefusedZones before the clear. The test should cover two things. First, opening a shipped zone that already has a copy edits that copy. Second, after KeepUnsavedWork, a fresh Flow opening the same zone offers "Obnovit neuložené změny z …" and comes back dirty.